The desktop app still reaches Qt through a home-made platform layer: a Platform interface with windows, buttons and file reading wrapped behind it, and a Qt backend that implements it. That indirection costs more than it gives. Every new feature has to be added to the interface first, and a benchmark needs a forwarding wrapper to intercept a single dialog. The app should use Qt directly. The only seam kept should be the file-open and save dialogs, so tests and benchmarks can answer them. Startup should keep the app name, version, window icon, desktop file name and translations.

Today main() builds a Platform through makeQtPlatform(argc, argv), hands it to a new AppDelegate, sets the delegate on the platform and calls run(). Everything else happens behind that interface: application setup, the window icon, translation loading, and the event loop. AppDelegate asks the platform for the main thread check, localized strings, the screen frame, windows and buttons. That forces every Qt feature through an abstraction with one implementation. The benchmark has to subclass a ForwardingPlatform just to answer runOpenPanel and time readUtf8File.

I am making AppDelegate a QObject that owns a MainWindow and a PreviewWindow directly, and that depends only on a small Dialogs interface with chooseFile and chooseTarget. That is the one place a benchmark or test needs to substitute behaviour, so the replaceable interface shrinks to just that. This means main() has to do directly what the Qt backend probably did before. It creates the QApplication and sets the application name "Caplift" and the version from CAPLIFT_VERSION. It sets the desktop file name "caplift" so desktops match caplift.desktop. It builds the icon from the :/icons/icon_N.png resources for sizes 16 through 512. It installs the app translation from loadTranslation(QLocale::system()), and only when that exists, also Qt's own qtbase file for the same language from the system translations path. That way dialog buttons match the app's language rather than mixing languages. The QtDialogs instance takes the menu shortcuts and is static so it outlives main()'s locals. The delegate itself is deliberately leaked, as before, because its windows must not be torn down after the toolkit is gone. runApplication drives the launch.

The platform headers, the Qt backend and the bench's forwarding platform can go. The bench now gets a BenchDialogs that answers chooseFile once, and it takes its marks from window events. The bench should still report shown_ns, plus timings to a painted preview. Any alert during the bench run should count as a failure.